Loading a unit from AST XML goes into the reader, which recurses once for each level of declaration nesting: methods, type declarations and visibility blocks. A document nested deeply enough can therefore exhaust the stack and crash the process, when it should be rejected. Before the reader runs, such a document should be refused with an ordinary reader error that says declarations are nested deeper than the allowed number of levels. Well-formed documents within the limit must load exactly as they do now.

Today TUnit::LoadFromASTXml parses the buffer with pugixml, takes the document element and passes it directly to the selection queries and the reader. Nothing bounds how deep the declaration elements go. Each METHOD, TYPEDECL or visibility-block element adds a level of recursion in the reader, so the depth of those elements in the document sets the stack use. I want to reject bad input right after parsing, before any query runs, and raise EReaderError, which callers probably already handle.

The check must not recurse, or it would hit the same stack limit it is meant to prevent. I'll use an iterative pre-order walk with first_child, next_sibling and parent, keeping a depth counter. It goes up by one when I enter an element that opens a declaration level and down by one when I leave it on the way back up. An element counts as opening a level if it is METHOD or TYPEDECL, or if its name matches an entry in kVisibilityBlocks, so the list of visibility blocks lives in one place. Text and other node types are ignored. The counting has to match where the reader really recurses; otherwise the limit is meaningless, and I should probably check that against the reader. The limit is MaxDeclarationNesting, which the reader's own logic should refer to as well. The walk ends when climbing reaches the root. The root itself is never counted, which is correct since the reader starts below it.

On the edges: a leaf element must be both entered and exited in the same step, so the climbing loop decrements before it moves to a sibling. Depth exactly at the limit passes, and one more level throws. An empty document gives an empty root, so the loop does not run. Tests should cover nesting exactly at MaxDeclarationNesting loading fine, one level more throwing, a very deep chain throwing and not crashing, and deep non-declaration wrappers not counting.